The team and schedule options windows should fill their team lists from the main window's last scan of the DAT folder instead of reading the folder again. Callers and tests also need to see what the last engine command line was built from.

This class builds and holds the options editor and wizard through the factories `makeEditor_` and `makeWizard_`. It has no way to reach the main window's scan. The options form's `fillLists` wants to take team entries from that scan while the folder is as the scan saw it, and it otherwise reads the folder itself. The panel's `scannedFolder()` now works out `watchedUnchanged` as of each call. A stored reference or a copy would go stale, so I'll keep a callable, `scanned_`, that asks the main window when a window fills its lists. The callable may return nullptr, meaning there is no scan to use, for example in tests or before a first scan. In that case the form has to fall back to reading the folder.

Separately, I'll record in `builtLine_` what the engine command line was built from whenever it is built, and expose it read-only through `builtLine()`. The command code that builds the line still needs a look so that it fills `builtLine_`. The main window must also call `setScannedFolder` with a callable that forwards to the panel. Tests should check that with an unchanged folder an options window lists the scan's teams without a reread, that a nullptr scan still fills the lists, and that `builtLine()` matches the inputs of the last build.